Updating the installed-widgets state file can hang forever. If another process takes the state file's lock and never releases it, every later update, and any drawing or gallery run that records widgets, waits with no end. Updates should wait only a bounded time when nothing is progressing, then give up with a log line and a false result. They should keep waiting while other hosts' updates are landing normally. A gallery run should also make one update for all its widgets, not one per widget.

Today `StateFileLock` opens "<state file>.lock" and calls `flock(LOCK_EX)`, retrying only on EINTR, so the wait has no limit. One holder that never lets go blocks every later update. The gallery records each installed widget through a separate call, so a run over many widgets pays that wait again and again. A plain timeout is not enough. Many hosts drawing at once legitimately queue for the lock, and a short fixed limit would drop their updates even though the queue is moving. Because every update replaces the state file whole, I can tell progress from a stall by the file's version, its inode plus its modification time in nanoseconds. `lockStateFile` waits up to `kLockWait` (2000 ms). If the lock is still busy but the version changed meanwhile, someone else's update landed, so it waits again. If nothing changed, it treats the lock as stuck and reports busy. A missing file gives the same empty version both times, so that case ends rather than loops.

I'll use foundation's `FileLock` with a timeout and its atomic write in `writeState`, in place of the hand-rolled pid-named temporary file and rename. I still need to check that both exist and behave as this needs. I'll add `addConfigurations` so the gallery collects its widgets into a vector and makes one update. `addConfiguration`'s contract gains the busy case, and the header should say that nothing here creates a folder. Tests should pin down four things:
- A never-releasing holder makes an add return false after a bounded time and logs a line.
- Concurrent writers all land.
- A batch records each kind, family and configuration once.
- An update proceeds as soon as the lock frees.